When Kelvane puts a process into another priority class and later sets it back to the class it originally had, not every thread gets its original scheduling back. A thread started while Kelvane held the process in the other class has no remembered scheduling. It only gets the class's generic nice and policy. The "original" should be what Kelvane saw when it first read the process, so that going back is exact for every thread.

Right now `SchedMemory` first fills in a process's threads inside `SetProcessClass`. That happens at the first change, or when the leader is missing and the process is not yet marked changed. So the first-seen state is really the first-change state. I want a way to record every thread's scheduling, listed from `taskDir`, the first time the process is seen. If the listing fails, it falls back to the leader's own tid. It does nothing when the key is already known, so a later call can't overwrite the first values. The caller is probably the class-read path, and that still needs wiring and a look.

In `SetProcessClass`, the `restoreExact` branch today requires the thread to be known, or it falls through to the generic branches. Instead, an unknown thread should take the leader's first-seen value when restoring. That means the leader's value must outlive the loop. `emplace` into the map inside the loop can invalidate the iterator, so I copy it into an optional rather than keep the iterator. A test should cover three things. First, a thread spawned after a change, then restored, ends up with the leader's original nice and policy. Second, a second first-sight call leaves the stored values alone. Third, an unreadable task directory still records the leader.